Converting one image descriptor into another has no single public entry point that checks its inputs first. Callers need one call that picks the right conversion, refuses bad formats, short buffers or short lookup tables with a clear message, and never half-writes the target.

This header currently exposes only the mirror flags, such as g_verticalMirror, and identityCorrectionTable, which serves a correction modifier that carries no table of its own. The conversion kernels probably live behind it, but there is no documented function that chooses among them from the size difference, the source format with its run-length bit, and the target format. I declare convertImage(source, target) to return null on success or one of a fixed set of static texts. That gives no allocation and no exception, and callers can compare or log the text. A run-length decoder's own text passes through unchanged. Every check runs before the first write to the target, so a refusal leaves the target untouched.

For format checks I can probably lean on getBytesPerPixel, which returns 0 for any value that is not exactly one format. Buffer checks compare dataSize against the source rows and capacity against the rows the kernel writes. Palette, 10-to-16 and 16-to-8 tables must be as long as the kernel reads. A short 8-bit correction table is the exception: it falls back to the identity table rather than failing. The mirror flags are set first, even when the call fails.

Tests should cover each error text, that the target is unchanged after a refusal, the identity fallback, and that the mirror flags are set on failure.